The chronology window's open flag, YTbl_Open, sits in the persistent data tables together with the family data, even though it only records whether a window is open right now. Window and session flags should be kept apart from the family tables so that saved data and transient UI state stay distinct.

Right now the chronology form writes model::tables().YTbl_Open as -1 in Form_Load and as 0 in Form_Unload. InfoOne::CMDEND_Click checks it for -1 to decide whether to refocus the chronology, and AppWindows::closeChronology, the person-adding code and the relation editor's undo path all reset it to 0. Entry_Open, Ctrl_Open and KouNum are the same kind of run-time flag and live in the same tables object. I'm moving them all into a run-state object reached through model::runState(), and each caller that reads or writes one gets an include of model/run_state.h.

The run-time values currently handled by Settings::resetForNewFamily do not touch YTbl_Open, but RunDefaults::resetForNewFamily now resets it to 0, so it starts at 0. In this form the change is the include of model/run_state.h and the two assignments, and -1 still means open so the check in InfoOne keeps working. The yeartb test should confirm that loading leaves runState().YTbl_Open at -1 and that CMDEND brings it back to 0.